Batch summarisation fans work out over threads, and the same hand-written worker loop now lives in two places: the C++ summarise-many entry point and the Python binding. The two copies already differ in how they pick a thread count and in atomic ordering. I want one shared engine-level way to run an indexed batch in parallel, so both callers behave the same and future fixes land once.

Right now SummarizeMany keeps a std::atomic index, a lambda that claims indices with fetch_add until it passes articles.size(), and a vector of std::jthread that joins at the end of a scoped block. The calling thread also does its share of the work. The thread count is workers when it is positive and hardware_concurrency otherwise, clamped to between 1 and the article count, with at least 1. The Python binding repeats the pattern with relaxed ordering, and it maps workers to std::max(workers, 1) instead of falling back to the hardware count. Two copies of the loop already differ, so I am moving the loop into a helper in engine/base/worker_pool.h that takes a count, a worker count and a per-index callable. I am not writing a third copy.

The C++ caller passes workers straight through, so the helper probably has to keep the "non-positive means hardware concurrency" rule and the clamp. The binding keeps its own max(workers, 1) at the call site, so its behaviour does not change. Both callers still write into per-index optional slots, which keeps results in input order. After this, the atomic and thread includes are no longer needed in either file. The api file gains an include for optional. Tests should check output order and completeness with zero articles, workers at 0 or negative, and workers larger than the count. They should also check how an exception thrown from the callable is handled, which still needs a look.